The picture-view model that fits, zooms and scrolls a bitmap inside a display area still carries the prefixed German-style names `TBildAnsicht` and `TScrollAction`. It also uses the prefixed rectangle type `TRect`. Its tests already say "PictureViewTest", and the rest of the codebase reads in English. The names should be plain English and unprefixed, so the view's code, its tests and the Qt form that draws it read consistently and newcomers can find things. Behaviour must not change at all.

Today the header declares the class `TBildAnsicht` with a nested `enum class TScrollAction` (kLineUp, kLineDown, kPageUp, kPageDown, kThumb). `ScrollVertical` and `ScrollHorizontal` take that enum. `Source()` and `Destination()` return `TRect` references, and the private `source_` and `destination_` members are `TRect`. The logic itself is fine: fitting with a kept aspect ratio, zoom factors 0.9 and 1.1, line and page steps, and percent positions. Only the naming is out of step.

I rename the class to `PictureView` and the enum to `ScrollAction`, and I switch every `TRect` use to `Rect`. The `Rect` rename itself is probably made where the rectangle type is declared, and that needs checking. The enumerator names, the constants, the member names and all signatures apart from the type names stay as they are, so no call site changes meaning. I could keep the old names as aliases for a while, but the users are few and all inside the project: the implementation file's helpers (`Width`, `Height`, `Target`), the tests, and the Qt form (`ToQRect`, the paint code, `Scrolled`). A clean rename is simpler than carrying aliases. The form class `TBildForm` keeps its name here; renaming it is a separate step.

Nothing is worth pinning down beyond what the existing tests already check. They have to compile against the new names and produce the same rectangles and percentages. I still need to grep for any leftover `TBildAnsicht`, `TScrollAction` or `TRect`, for example in other headers or build files.